There is no way to capture screenshots of the calibration window across its states without driving the app by hand. The app should produce a set of screenshots into a chosen directory when an environment variable is set, so documentation images can be regenerated reproducibly.

Today main builds the QApplication, sets it up, creates the TForm1 window, hooks the session log into its memo lines, and shows it. Nothing outside the user can steer the window through its states for image capture. I want an opt-in tour object driven by the FENNICK_SCREENSHOT_DIR environment variable. It is read with std::getenv, and both a null pointer and an empty string mean "off", so normal runs are untouched.

The tour is held in a std::unique_ptr declared before the window. I create it after QApplication exists, because it will probably need Qt facilities. I give it the window through SetWindow once TForm1 is constructed, rather than passing the window to the constructor. I still need to check that the tour's destruction order with the window is harmless, since the tour outlives the window but holds a pointer. A check should confirm that an unset or empty variable leaves behaviour unchanged, and that a set directory yields image files.